Melody trials are stored without any record of how their sound was actually produced. Nothing saved says when the first sample reached the output after the listen click, how much sound was already queued ahead of it, or when each note was planned to start. We need that timing stored with each trial, so melody results can be checked and analysed afterwards.

This file turns an Essai into the value list for the essais table in valeurs_essai, and reads a row back into an Essai in essai_lu. Both walk the columns in a fixed order, with ordre last. The Essai struct is gaining debut_son_ms and latence_sortie_ms as optional doubles and debuts_notes as a string. Schema step 2 adds the matching columns, and colonnes_essais() appends them after ligne_resultat. So I write them with centiemes and texte, and read them with reel_lu and toString, in that same place: after ligne_resultat and before ordre. If the order here drifts from the column list, every later field shifts by one.

The two timings are optional. Non-melody trials should store NULL for them, the way the other music fields do, and an empty debuts_notes should probably become NULL too. The insertion test should check that these three columns are NULL for non-musical trials, and that a melody example round-trips its values, keeping in mind that the doubles are rounded to hundredths.